Bar button items that show only a picture have no way to carry a spoken name. Their buttons fall back to the title or the picture, so screen-reader users and the test driver's `tap`, which finds controls by label, get nothing meaningful. Items should accept an accessibility label that their button uses.

Today a BarButtonItem holds a title, an image, a style and maybe a system item, but no accessibility label. The button built from it therefore goes by its title or its picture. For an icon-only item that is at best an image name. Segmented controls are getting per-segment labels at the same time, and the bar item needs the same ability. The item should store an accessibilityLabel_ string with a getter, and a setter that calls changed(), as setTitle and setImage do, so the bar rebuilds its button.

In makeBarItemButton I copy the label onto the button only when it is non-empty, so an unlabeled item keeps the button's own fallback to title or picture. I avoid putting that fallback into the item's getter because it would duplicate the button's logic. Tests should pin down three things: a labeled icon item's button reports the label, an unlabeled one keeps its old name, and changing the label later updates the button.